After a file is chosen in the open dialog, the program moves its current folder to that file's folder. The Windows front end and the Qt front end do this separately, each with its own way of working out the folder. Their results can differ, for example for a file at the root of a drive. Both front ends should end up in the same folder for the same choice.

On Windows, `chooseFiles` takes the first selected wide path and passes it to a local `folderOf`. That function cuts the path at the last backslash or slash and returns nothing if there is none. It keeps the separator when the cut falls right after a drive letter, because "C:" alone means the drive's current folder rather than its root. The result then goes to `SetCurrentDirectoryW`. The Qt `runFileDialog` instead calls `QDir::setCurrent` with `QFileInfo(...).absolutePath()` of the first chosen path. These are two separate rules for one behaviour, and they can drift apart. I want a single shared helper in the browser layer that both front ends call with the list of chosen paths.

Because the Qt side already holds UTF-8 strings, I give the helper the converted list. On Windows I therefore move the call after `result` is filled and delete `folderOf` from the anonymous namespace. The empty-choice check stays where it is, before the call. The helper has to handle the cases `folderOf` covered: a path with no separator, mixed slashes, and the drive-root rule. It should probably do nothing for an empty list, since the Qt caller never checked for one. I still need to check how it converts UTF-8 when it changes the folder on Windows. A test should show that "C:\pics\a.jpg" enters "C:\pics", that "C:\a.jpg" enters "C:\" and not "C:", that a bare name leaves the folder unchanged, and that an empty list leaves it unchanged.